The Stall tests start the whole driver rig twice: once for a stall with the pen down followed by quitting during a stall, and again for a stream that dies while the camera stays listed. Each start costs setup time, and together the two phases say more about one driver's life. I want a single test that runs stall, dead stream with reopening, and quitting during a stall in order, on one driver. It should keep every check the two tests make today: no replayed buttons, no message box for a short stall, the disconnection report and reopening, the pen working afterwards, and a quick quit.

Today `PenDownDuringAStallIsReleasedAtOnceAndNothingRepeatsAndQuittingIsQuick` starts a `CanvasRig`. It puts the pen down during a stall and checks that the buttons read "down up" with no message box. It then checks that the pen works again, stalls once more, quits, and expects an exit within 2000 ms with no boxes. `StreamThatDiesWhileListedIsReportedAndReopened` starts a second rig, asserts the mapping exists, and kills the stream with `Die(true)`. It waits for the disconnection box, waits for the stream to be reopened and detecting, and finally waits for a single "down" event. The suite pays for two driver starts to cover one lifecycle.

The order inside the combined test is forced. Quitting ends the driver, so the quit-during-stall phase has to come last, and the dead-stream phase goes in the middle. The rig keeps its button history for the whole run, so a bare `WaitForEvent("down")` after reopening no longer proves anything. I switch to `WaitForButtons` on the running history: "down up down up" before the stream dies and "down up down up down" after reopening. The first of these is an ASSERT, so the pen-up is confirmed before the stream dies. Otherwise an up still in flight could land after the reopening and make the later string ambiguous. After reopening I lift the pen before stalling, so quitting happens with no button held. The mapping assertion at the start of the old second test goes away, since the run has already proven the driver is serving by then.

I could have made a fixture that shares the rig across the separate tests, but gtest does not guarantee their order. Each phase also depends on the state the previous one leaves behind. A single test with a comment describing the three phases is clearer. The cost is that an early ASSERT failure skips the later phases, which I accept.

One thing still needs a look. The final `MessageBoxes().empty()` now runs after the disconnection box has appeared in this same run. I have to confirm that `MessageBoxes()` lists only boxes that are still open, or that the dead-stream phase dismisses its box. Otherwise the last check fails for a reason unrelated to quitting. The test should still show a quit within two seconds during a stall and no repeated buttons across all phases.